When the currency-table file (PlikWalut.txt) has grown far beyond any real NBP table, loading it still reads the whole file into memory before anything is checked. Such a file should instead be refused without being read. The user should get a clear Polish message naming the file and its size in MB, no exchange table should be written, and the file should be cleaned up. This keeps a broken or runaway file from stalling or exhausting the program.

Today CzytajPlik opens the file and calls plik.readAll(), then decodes it from CP1250 and splits it into rows. Nothing bounds that read, so a corrupt file of any size is loaded whole. A genuine table is a few kilobytes, and the file normally comes from a download that is already capped, so the natural bound is that same download limit, NajwiekszePobranie. I read the file through CzytajCaloscPliku with that limit. When the read fails, I return the error "Plik PlikWalut.txt jest za duży na tabelę kursów (%1 MB)." with the size in whole megabytes. Reusing the download limit keeps one number for "too big" and avoids inventing a second one. The caller prefixes the usual "Nie zapisano tabeli kursów z dnia …" line, and the test checks the joined text exactly.

The test, plikOlbrzymi, needs Kursy/Pobieranie.h for the constant. It first writes a valid one-row table, then resizes the file sparsely to one byte past the limit, so it costs no disk. Because the head stays well-formed, a failure can only come from the size and not from a parse error. The test pins four things: the Blad state, the exact message (which reads 16 MB for this limit), an empty TABELA, and the file being gone afterwards. I still need to confirm that WczytajPlikWalut removes the file on this error path just as it does on its other errors.